A default-constructed SealDocument should give every default of a fresh start except the default circle contour. Building that geometry belongs to the geometry code, not to the document constructor. So every place that wants a ready-to-use fresh document needs one way to get the default circle added. That covers the main window, the renderer, tests and benchmarks. This file is an effects benchmark, and today it builds its document by plain construction. It also has a local helper whose name clashes with that meaning of "fresh document".

In this benchmark file, runEffect, BM_Smear5000Direct and BM_NegativeDirect each declare a plain SealDocument. Each one then calls a local helper, freshDocument(SealDocument&), inside the timed loop with timing paused. That helper only copies testSeal() into doc.image.workImage and returns the document. It never builds a contour. With the contour now left out of the constructor, these benchmarks should start from the same state every other caller gets. That state comes from the shared freshDocument() in core/session/FreshDocument.h, which builds the round contour at 63,63, sets pathShape to ShapeCircle and shapeType to ShapeNone.

The shared function's name collides with the local helper. The local helper also does something quite different: it resets the work image to the test seal before each iteration. I will rename the local one to withTestSeal, which says what it does, and keep its body and call sites unchanged. I considered folding the image copy into a per-iteration call to the shared freshDocument(). I rejected it because that would rebuild the contour on every iteration and reset the seeded random state, setSmudgeDirection and the ageing settings. The benchmarks set those once before the loop and rely on them across runs. So the shared constructor runs once at declaration, and only the image is refreshed each time.

The include for FreshDocument.h has to be added. Other callers need the same switch: the main window, render path, tests and the other benchmarks. A check that the timings stay comparable would be useful. The effects probably read the contour, so the numbers may shift slightly now that a real contour exists.